Several window tests each keep their own copy of a small title-bar-less host window and of the routine that captures the window together with any menus or drag picture over it. The patch tree test, the patch panel test and the skin walk test each carry a copy. The copies are nearly identical but drift in small ways: a different title, a different screen position, a differently worded comment. Each new window test adds another copy. The tests should share one host window and one screen capture, so that a fix or change is made in one place.

Today the patch tree window test defines its own HostWindow, a DocumentWindow with no native title bar and a zero-height title bar. It shows the test's component without owning it, sits at (40, 40) and is made visible. The test also defines its own screenAround. That routine takes the union of the window's screen bounds and every visible desktop component's bounds, fills the shot dark, and draws the window and then each other visible desktop window at its offset. The patch panel test has the same pair at (20, 20), and the skin walk test has a WalkWindow with no explicit position. The title string is the only other difference, and nothing appears to depend on it.

I will move both into the shared testsupport header next to savePng, as inline code. The window's position becomes a parameter that defaults to (40, 40), so this file and the skin walk test keep working unchanged and the patch panel test passes {20, 20}. I prefer a parameter to letting callers move the window afterwards, because the window is positioned before setVisible is called. The skin walk window never set a position, so it now lands at (40, 40). Its snapshot is of the window's own local bounds, so that probably makes no difference. In this file I bring both names in with using-declarations and delete the local copies, plus a stray blank line before the drag loop.

The tests should still build, and the saved artifacts for the row menu and row drag should look as they did. This file keeps (40, 40), so its screen geometry does not move. It is worth checking that the patch panel shots still sit at (20, 20).